Reading a GPX file currently loads the whole file into memory before any point is produced, so huge track files can exhaust memory and progress only advances after parsing finishes. Points should stream out as the file is read, with memory bounded whatever the file size. Files in windows-1251, as Russian GPS software writes them, should read correctly. Documents whose entities expand enormously should fail with an error rather than fill memory.

Today ReadGpxPoints slurps the file with ReadAll into a vector, hands it to pugixml, and walks the tree, counting lines through the buffer with LineCounter. The batch code then slices the finished vector into kChunkLines chunks and estimates progress as a share of the point count. Memory grows with the file, and pugixml has no streaming mode. So I'm switching to expat, a push parser. A reader object takes the file, feeds blocks of kBlockSize bytes, and appends the points completed in each block. The caller loops on Next, submits a chunk once it holds kChunkLines points, and reports progress from the reader's real BytesRead. At the end it submits any remainder and takes the reason from Error(), which is empty on a clean finish.

Points are matched by their element path from the root (gpx/wpt, gpx/rte/rtept, gpx/trk/trkseg/trkpt) with namespace prefixes stripped, so the path stack has to be tracked across blocks. For windows-1251 or cp1251, compared without case, an unknown-encoding handler maps bytes through CodePointOfCp1251, and unmapped nonzero bytes become -1. Error text now comes from expat, so the mismatched-tag test expects "mismatched tag". New tests should cover a windows-1251 name decoded to UTF-8, and an entity bomb that has to fail with expat's amplification-limit message.